Before downloading, the free-space check copies every pending patch entry in full just to read its size. On a run that fetches everything, that copy doubles the memory held by the entry list, which is the run's largest allocation. The check should avoid this duplication.

Right now EnoughSpaceForDownloads walks entries_ and, for each entry not marked done, pushes a full PatchEntry copy into `pending`. It also records the installed file's current size in `replaced`. SpaceNeeded then reads only `entries[i].size`, clamped at zero with std::max and cast to uint64_t, from those copies. So the whole copy is wasted except for one number. When nothing is done, `pending` mirrors the entire entry list.

I'll have SpaceNeeded take a vector of uint64_t sizes parallel to `replaced`, and move the clamp-and-cast to the caller when it collects sizes. This is simpler than passing pointers or indices into entries_: the function stays pure and needs no access to PatchEntry. The header declaration and its comment need to change to describe both parallel vectors. The short-`replaced` fallback to 0 stays as it is. Reserving `overlaps` up front is cheap. A test should check that negative sizes still count as 0, and that growth and the overlap result come out the same as before.